Some LV2 plug-ins, such as x42's stereo cross-fader, crash the host as soon as audio runs. Ports outside any port group that are marked for the same speaker share one channel, so the framework maps none of the plug-in's audio ports. The host should refuse such plug-ins with an alert, as it already does for plug-ins with CV ports.

The host already refuses LV2 plug-ins with CV ports, because the framework connects those ports to no buffer. Another case crashes the same way. The framework gives ports outside every port group a single bus, with one channel per speaker designation. When two inputs, or two outputs, carry the same designation, for example the two left inputs of a cross-fader, they collide on one channel. The framework then gives up mapping any of the plug-in's audio ports. I will check the LV2 data through lilv. For each direction I collect the speaker designations of the non-optional audio ports, because optional ports get buses of their own. I flag a plug-in only if some designation repeats and none of the ports in that direction is grouped, since grouped ports probably get their channels reassigned.

The refusal should sit in the same creation path as the CV check. It needs its own message, and the comment that describes this check should cover the new case. A test should add x42's xfade and expect the shared-channel alert, with the graph left at two nodes. It should also check that a plain left/right plug-in like stereoroute still loads normally.